Opening a workbook is done twice today: the listing path and the automation path each sniff the file's first bytes and pick the .xlsx, .ods or .xls reader on their own. The two copies can drift apart. Both should share one opening routine. The listing header should also stop exposing the container sniffing and should say that .ods packages are accepted.

Right now this header declares TContainer and SniffContainer next to OpenWorkbookCells. In the implementation, OpenListing switches on the sniffed container. For a zip it reads the package and checks ods::IsOpenDocument to choose between ReadAllTables and ReadAllSheets. For a compound file it opens an xls::TXLSFile. Any other file throws. OpenAutomationSheet repeats the same switch to read only the first sheet. The sheet types are also still named after xlsx, even though ODS yields them too.

I'll move opening into a shared OpenWorkbook that takes a parameter for reading all sheets or just the first one. Both callers then build their own wrapper over what it returns, and the sniffing leaves this header. Other users of SniffContainer or TContainer still need a look. The comment on OpenWorkbookCells should mention .ods as well. Tests should check that .xlsx, .ods and .xls open through either path with the same sheets as before. They should also check that an unrecognised file and an unreadable file still throw.